The window backend fails to build on Windows because it unconditionally pulls in X11 headers and queries X11 window-manager properties. The program should compile and run on Windows, treating the desktop as always managing the window frame, while Linux behaviour stays unchanged.

Right now windowManagerRunning asks SDL_GetWindowWMInfo for the native window info and, on X11, reads a root-window property to decide whether a manager is present. It falls back to true when SDL cannot report the info. The file includes X11/Xatom.h at the top no matter the platform, and the body uses ::Window and XFree. None of those exist on Windows, so the translation unit cannot compile there. On Windows there is never a case without a manager: the desktop always owns the frame, so the honest answer is simply true. I guard the X11 include with _WIN32 and wrap the whole existing body so Windows returns true early. I prefer that to leaning on the runtime SDL subsystem check, because that check cannot help when the X11 symbols themselves fail to compile.

SDL_syswm.h stays unguarded, since SDL ships it on every platform. Other X11 uses elsewhere in this file or in sibling files probably need the same treatment, and I still need to check them. A test should confirm a Windows build links and that windowManagerRunning reports true there. It should also confirm the X11 and Wayland paths still answer as before.